A run cannot be stopped once it starts, and the two kinds of run treat a failing step differently. The immediate run presses on past a failed step and judges success by the remux alone. The queue run stops at the first failure but says nothing about which tool failed or why. The user needs to be able to end a run or a job midway and have the running console and everything it started shut down. Both kinds of run should end at the first step that fails. The user should be told which tool failed and why, and a stopped run should be reported as cancelled, not as failed.

Today StepRunner takes an OnFailure policy. With goOn, used by the immediate run, a bad step does not stop anything, and ok() reports the last step's verdict, which in practice is the remux status. With stop, used by the queue, the first bad step sets stopped_ and later steps are skipped. Scripts are started through runScript, which calls the launcher with runWait and has no way to be interrupted. Apart from lastStep and lastStatus, nothing says what went wrong. The methods run and fail take only a script name, so the runner cannot name the tool in a message.

I want a single policy: the first failure, or a stop request, ends the run. That lets me drop the enum rather than add a third mode next to it. The runner takes an optional StopSignal. runScript passes it to the launcher so that a waiting console, and whatever it spawned, can be ended. Before each start the runner checks whether a stop was requested. If so, it marks itself stopped and cancelled without starting the step. endedWell also has to treat a result that was stopped as not ending well; otherwise a killed tool that happened to exit with 0 or 1 would count as success. ok() becomes simply !stopped_. cancelled() separates a user stop from a failure. failure() holds a message built from a header text, the tool name without ".exe", and a reason: not written or not started. It stays empty on a cancel.

run and fail need the RunStep itself, not just the script name, so they can name the tool. Callers change to match. The queue passes the job's own step and breaks out of its loop once ok() turns false. The immediate run passes its stop signal and hands the ending text to the log. Whether the clean-up script runs without the stop signal, so a cancelled job still removes its temporaries, probably needs checking at each caller. The rule about a step whose input is absent and made by no step also needs carrying into the new start.

Tests should pin down the following. A failed write stops the run and records a failure naming the tool. A missing script under run is skipped and does not count as a failure. A stop requested before a step leaves it unstarted, sets cancelled, and leaves failure empty. A result marked stopped with exit code 0 is not endedWell. After the first failure, later writeAndRun calls do nothing, while written() still lists what was written.